When an update has to be installed through the elevated path, for example because the program sits in a folder the user cannot write to, the new bundle ends up owned by whoever ran the update. That is because the user unpacked it. An installation set up by an administrator and run by other users then becomes writable by that one user. The installed bundle's owner and group should carry over to every file of the new bundle.

Today `replace_elevated` builds an `ElevatedReplacement` with the bundle, staged and previous paths, and `elevated_replacement_command` turns these into a shell script. The script moves the user-unpacked bundle beside the installed one, moves the installed one aside, renames the staged one into place and removes the old one. Nothing in it touches ownership. The files keep the uid and gid of the unpacking user, even though the script itself runs elevated. I will record the installed bundle's "UID:GID" from an `lstat` of the bundle path before the script is built, and carry it in a new `owner` field. In the script, a `chown -R -h` on the staged copy runs after the first move and before the installed bundle is moved aside. If it fails, the script removes the staged copy and exits non-zero while the old bundle is still untouched in place. Using `-h` keeps symlinks in the bundle from redirecting the chown. Doing it in the script, not in the unprivileged process, is needed because only the elevated side can give files away. When the owner cannot be read, the field stays empty and the step is skipped, so behaviour is as before.

The test needs root, so it skips otherwise. It chowns the prepared installation to 4321:4322, forces the exchange step to fail with EACCES so the elevated path is taken, and runs the command through a shell. It then checks that the contents match what is expected, that every entry, walked with `lstat`, has that uid and gid, and that the top directory has that uid. This test file needs `<sys/stat.h>` for that.